The `kalvox view` command can only replay a movie file as a folder of numbered still pictures (png, ppm or bmp). Anyone who wants to share or look at a recording as a moving picture has to run a separate tool over that folder. The command should also be able to write one loop of the movie straight to a single video file, as .mp4 (H.264), .webm, .apng or .gif. It should accept a choice of how long each picture stays on screen, show progress on a terminal, and keep the video library's own chatter off the output.

Right now `view` takes a movie file, needs `--png-dir`, and fails with "needs the folder for the pictures" when it is missing. It then builds a `ViewerCore`, works out one loop as `positionCount() - averaging + 1` windows (at least 1), and writes each tick's picture into a `cli::PictureFolder`. There is no way to get a video out of it. The viewer application probably already knows how to export a movie, through `exportMovie` and `exportPictureCount` in the playback code and a video writer on the platform side. I mean to reuse that rather than pipe PNGs through a second encoder, so the command line and the GUI produce the same result from the same settings.

I plan to add a `--video OUT` option. With it, `--png-dir` stops being required: the command fails only if both are empty, and an explicit `--video` with an empty value gets its own message. When both are given, the video is written first and the picture folder still gets filled. When only the video is wanted, the command returns right after the video. A `--period MS` option, default 100 and bounded to 10..60000, sets how long each picture shows. I pass averaging, brightness, contrast, large and the period as a `MovieExportSettings` value.

The file name decides the container. I check it with `videoKindOf` before exporting, and I refuse names that don't end in a known extension. The help text lists .mp4, .webm, .apng and .gif. The failure message also accepts .png, probably because `videoKindOf` treats .png as animated PNG; I should confirm that. FFmpeg prints encoder statistics to stderr by default, so I set `av_log_set_level(AV_LOG_ERROR)` before exporting, the same thing the viewer's main does. Progress is written as a carriage-return line only when stderr is a terminal (`isatty`), so redirected output stays clean. After the export a newline ends the progress line. On failure the error text goes through `cli::fail` with the path. On success one summary line on stdout gives the picture count from `exportPictureCount` for the chosen averaging. The progress callback always returns true, because the command has no way to cancel.

Some edge cases. `--ticks` does not affect the video, which is always one loop as the export defines it. Whatever `PictureFolder` does to refuse existing files only applies to the folder path. I have not checked whether a failed export leaves a partial video file behind; that depends on `exportMovie`, and I should look at it. This file now also needs the libavutil and unistd includes, and the build has to link the video code into the command-line tool.

Tests should cover these points. A short movie written with `--video x.gif` produces a readable file with the expected number of pictures. A bad extension fails before anything is written. `--video` with an empty value is rejected. Giving both outputs still fills the folder. Giving neither still reports that `--png-dir` is missing. The `--period` bounds are enforced.